Opening a MIDI file can hang or misbehave when the chosen path is a named pipe or device, or when the file is enormous. The GUI window blocks on such input, and the command-line converter can too. Both should refuse such input at once with a clear reason, and the converter should write no output file.

Right now readWhole only checks fs::is_regular_file before it slurps the whole stream. That catches a FIFO, but nothing stops a huge regular file from being read into memory. In the GUI, importMidiFile opens the QFile straight away, so a pipe or device blocks the window. I'll add a size cap of 16 MB to readWhole. No record, layout or tune comes near that size. I also check ec after file_size, so a failed stat counts as a refusal. The GUI gets the same test through QFileInfo (isFile and size) before open. It reports MsgImportRefused with a new WhyNotAPlainFile reason, which needs a text row in every language.

The test should make a real mkfifo pipe and confirm the converter exits with 2 rather than hanging. It should also make a sparse file one byte over 16 MB with resize_file and expect exit 2 there too. Last, it checks that out.txt was never created, so a refusal leaves no partial output.